When the game's own picture does not change, the renderer and presenter skip the frame unless the overlay hook is paused. So the escape menu's corner button never shows up, goes away, or reacts to hover and press while the game is running. It only becomes visible once something else repaints the screen. Whatever the overlay draws over a still game needs to reach the screen right away. A still game with nothing over it should still not be redrawn.

Today Application::render and GfxPresenter::Present both decide whether the hook draws by asking frame_hook_->paused(). EscMenuOverlay::paused is true only while the menu is open and not disabled. The corner button, though, appears and disappears with pointer activity (corner_wanted), hovers through a Tween, and has a pressed state, all while the game runs. None of these count as a reason to draw. I want a separate question on IFrameHook that means "the next frame needs drawing for what I put over it". Its default is paused(), so other hooks keep their behaviour. Application and the presenter will ask this instead of paused(). I'm keeping paused() for its own job, which is stopping game logic, rather than widening it.

For EscMenuOverlay the answer is true whenever it is paused and false when disabled. Otherwise it is true when corner_wanted at the current ticks differs from corner_drawn, so the button is coming or going. While the button is wanted, it is also true when the hover or press state differs from what was last painted, or while corner_hover is still running. To compare against what was painted, paint_corner has to record the hovered and pressed flags it drew with. Hover is computed the same way the button's own hit test is: the pointer is mapped through to_context and checked against corner_button(). Tests should pin down these cases: false for a still game at the start, true when the button comes, true when it goes, and false after that. The scripted test hook must always want frames, because its script reads every frame it acts on.